When the profile list is already full, pressing "New player" in the select-profile dialog still opens the create dialog. It should make nothing and instead show a message asking the player to delete a profile first. When stored profiles are waiting outside the list, the message should also say that they take the freed places first. The settings file must stay untouched.

Today the kCreateNew case in SelectProfileDialog::onCallback calls openCreateDialog(m_pManager, true) unconditionally. It does so whatever the list holds. The manager is gaining a cap: isFull() is true once getProfileCount() reaches kMaxProfiles. It is also gaining a list of stored profiles kept aside, which getKeptAsideCount() reports. So the dialog needs to check before it opens the create dialog. I'll route the case through a small private onCreateNew() and declare it in the header. When the list is not full, it opens the create dialog as before. When it is full, it pushes a DlgMessage with the text of a new string key, "SPD_ListFull". If the kept-aside count is above zero, it appends a space and the text of "SPD_ListFullKept". I prefer refusing up front to letting the create dialog open and fail on OK, since that would only waste the player's typing. Building the text from two keys keeps translations simple.

Nothing is created or saved, so profiles.dat should keep every byte. The test should cover three cases. With 100 stored, only the first sentence appears. With 101 stored, both appear. With 101 stored and one deleted, the kept-aside profile has joined the list, so only the first sentence appears again. The test should also check that dismissing the message returns to the list, the profile count stays at 100, and the file is unchanged. The header comment documents the behaviour.